When the field meets the iso level exactly at a grid node, or within rounding of one, the marching-tetrahedra mesher puts the points of every edge that touches that node on the node itself, or a rounding apart beside it. After welding, points from different edges either merge into one vertex and pinch the surface, or leave slivers that break manifoldness. A sphere whose level passes through nodes should weld and clean into one closed, consistently wound, manifold surface with the right volume, even far from the origin. Linear planes through nodes should still come out on their plane and carry their attribute.

The march interpolates a point on each straddling tetrahedron edge where the field crosses the level. When a node's value equals the level, or is within a rounding of it, every edge meeting at that node yields a point at or next to the node. Those points belong to different edges. The weld joins everything within its tolerance, so they can collapse into one vertex shared by faces that should not share it. Or, when they sit a rounding apart, they leave degenerate slivers whose edges end up shared by four faces. Either way the welded surface stops being manifold or closed.

My fix is to keep an edge point off both ends by a small fixed fraction of the edge. I am adding kEdgePointMargin = 1e-3 next to launchMarchTets. That keeps points of different edges far enough apart that the weld and the compaction can tell them apart. It is also far more than the rounding of a coordinate up to a thousand cells from the origin. I prefer this to tightening the weld tolerance or nudging node values away from the level in the field. A tolerance change would still see points a rounding apart. Perturbing the field would change every consumer's meaning of iso. Clamping in the edge interpolation is local and bounded.

The clamp moves points by up to the margin times the edge length. This breaks the linear-field test, which currently demands vertices within 1e-5 cell of the plane. Its oblique plane goes through nodes, so clamped points now leave the plane. The longest tetrahedron edge is sqrt 3 cells. I widen the plane tolerance by kEdgePointMargin·sqrt3·cellSize. I widen the attribute tolerance by that shift times the attribute's gradient magnitude, sqrt(4 + 1 + 0.0625). The face orientation check stays unchanged.

I also want a second march test. Rather than copy the allocate, upload, launch and read-back boilerplate, I'm pulling it into a helper, marchField. It takes a grid, a field, an optional attribute (empty means a null pointer to the kernel) and an iso level, and returns the triangles, plus the attributes on request. It uses a capacity of 100000, so the sphere fits with room to spare, and it checks that the count stays below that. Inside a helper I use EXPECT rather than ASSERT, since ASSERT cannot return a value.

The new test sets up a 15³ grid with unit cells, offset to 40 on each axis. That puts coordinates where rounding is a few millionths of a cell. The field is (25 − d²)/25 about the centre node (7,7,7). Nodes at squared distance 25 (the 3-4-0 and 5-0-0 patterns and their permutations) sit exactly on the level. I also repeat the case with small offsets of ±1e-6 and ±3e-7 added to those nodes only, so the crossing falls a rounding to either side. Each triangle goes through addWeldedTriangle with a 0.2-cell tolerance, then through compactWeldMesh with degenerateNormal2. That mirrors the production clean-up as far as I can tell, though I should confirm those are the right entry points.

The result goes to mesh_check. The test should pin down four things: the march yields more than 100 triangles; the welded surface is closed, consistent and manifold; it forms one component; and its volume is within ten percent of 4/3·π·125. The volume check guards against a pinch that still passes topology checks. The tolerance is loose because a coarse tetrahedral march undercuts the sphere.